The rule for reading a fixed-width, blank- or NUL-padded text field (stop at the first NUL, drop trailing blanks) is copied by hand into the bind handler, the catalogue handler and value binding. Int32 clamping is duplicated the same way. These copies can drift apart, so one shared behaviour is wanted everywhere.

In the bind handler, `name_text` copies a description's name field up to its first NUL byte and then removes trailing spaces. It does this for both the column and the table name. The catalogue handler's `qualifier_text` is the same function under another name, and `bind_value` does the same trimming inline on a string_view. I am replacing all of them with one shared trimming function, declared where every handler can reach it. That is better than keeping a local copy in each file, because a later fix to one copy would not reach the others. Alongside this, the int32 clamp, now in the catalogue file and written out inline in the value encoder, becomes a single shared helper in the byte-order utilities.

The shared function has to match the old behaviour exactly. It must stop at the first NUL and take the whole field if there is none. It must strip only the space character, not tabs or other whitespace, and keep leading blanks. A field that is all blanks must give an empty string. Once the local helper is gone, I should check whether this file still needs `<algorithm>` for anything else. Tests should pin these cases for bound column and table names: a name padded with NULs, one padded with blanks, one with blanks before a NUL, and a full-width name with no terminator.